The GLM path decides for itself whether a phenotype is fitted exactly by the covariates, with its own threshold and its own projection step. Every other fit now relies on one shared judgement of "only y's own rounding is left". So a phenotype can be refused by one model and accepted by another, or the reverse. The GLM should reach the same verdict as the linear, mixed and Bayes fits for the same y and design.

Today glm_unit_model copies ys_v and projects it off the basis twice, each pass taking coefficients as basis-transpose times the residual over nd. It then compares the residual's squared norm with kExactFitShare (1e-26) times y'y. Only when the residual passes does it call unit_scale_phenotype on that residual, which projects it again. Otherwise it sets a zero y and exact_fit itself. The local test exists because unit_scale_phenotype's old test, at 1e-10 of |y|, was too loose: it would call a y fitted when its offset is 1e10 times its spread and the spread still holds to 1e-6. The shared routine's exact_fit is now described as a residual of at most a fixed share of y'y, the rounding of y's own values. That makes the local projection and constant a second copy of the same rule, and the two can drift apart.

So I drop the local passes and kExactFitShare and call unit_scale_phenotype(design, ys) directly. It does its own projection off the design and reports exact_fit. I keep u.y and u.exact_fit taken from its result, and leave how the caller reacts to u.exact_fit unchanged here. I still need to check that the shared routine projects enough times to make a y inside the span come out as pure rounding. Tests should pin these cases. A constant y beside an intercept is flagged exact. A y with a huge offset and small spread is not flagged. For the same y and covariates, the GLM's verdict should match the linear and mixed models.